The command-line help is a hand-written block of text that sits apart from the parser. Every option's name, placeholder, description and error message lives in two or three places, and the rules about which options go together are ad-hoc checks at the end of the parser. Nothing keeps these in step. The placeholder for --timeout already differs between the usage line and its description. I want each option and each pairing rule described once, so that parsing, error messages and the help output always agree. Other code should be able to read that description too.

Right now `parseCommandLine` is a long if/else chain over the argument text. Each branch that takes a value pulls it through a small lambda, validates it and returns its own translated error. A separate `headlessOnly` boolean records whether --refreshes, --timeout or --dump appeared. After the loop, four checks enforce the combinations: --bar excludes --headless, the three alert commands stand alone, --no-change needs --bar, and the headless-only options need --headless. Separately, `kUsage` is a big translatable string that repeats every option name and description by hand, down to its own spelling of the placeholders. It writes "--timeout S" and "quit after S seconds", while the error text talks about seconds in general. Adding or renaming an option means touching the chain, the usage text and possibly a post-check, and nothing catches a miss.

I'll describe each option once, in a table of entries. Each entry holds an identifier, the long name, an optional alias (only `-h` for --help), the value placeholder or null for a flag, the help line, the mistake message, and a function that applies the value to `CommandLine`. Flags and plain text values repeat the same shape, so two small templates over member pointers cover them. `setFlag` sets a bool. `setText` stores an optional string and fails on empty text, matching what --dump and --alert require today. The numeric options and --bar keep their checks in lambdas with the same bounds as now: refreshes at least 0, timeout above 0 and at most `kLongestTimeout`, and remove-alert ids above 0. I'm taking the chance to make the placeholder "SECONDS" everywhere.

The parser then looks the argument up by name or alias and reports "unknown option" if nothing matches. If the option takes a value and none follows, it returns that option's mistake; otherwise it calls the apply function. It records which options were given in a bitmask instead of `headlessOnly`. The combination checks become a second table of rules with three kinds. "apart" means no option from one set may appear with one from the other. "needs" means using the first set requires one from the second. "alone" means at most one of the set, and nothing else except an allowed set, here --help and --version. That last kind reproduces the current alert check exactly: the old code rejected an alert command alongside headless, bar, any headless-only option or --no-change, and those are precisely everything other than help and version. The rules run in the same order as the old checks, so a command line that breaks several rules still gets the same message. `breaks` counts with `std::popcount`, so this file needs `<bit>`.

A few edge cases to keep. A value is still taken verbatim even if it starts with "--", as before. `setText` assigns before failing on empty text, which is harmless because parsing stops there. A repeated option simply sets its bit again and overwrites the value, as the chain did.

The header needs the option enum, the bitmask type with an `optionSet` helper, the two entry structs and accessors for both tables. `kUsage` goes away. The caller that printed it has to build usage from the table through a function that takes a translator, so each fragment is still translated under the "CommandLine" context. I still need to check where the exit-status lines and the second usage line for the alert commands end up, since they belong to no single option. The translation catalogue will also need its entries refreshed.

Tests should pin down:
- Every old error message for the same bad inputs.
- `-h` behaving like --help.
- A trailing value option reporting its mistake.
- --alert together with --help being accepted while --alert with --no-change is refused.
- Rule precedence, for example --bar --headless --alerts reporting the bar rule.
- The generated help listing every option in the table.